The histogram chart function's definition uses a different name for its bins argument than the rest of the code probably expects, so a static-analysis check flags it and readers can be misled. The names should line up, with the charts behaving exactly as before.

Today histogram takes the caller's bins as `given`. It then builds a local `bins` that is either `given`, when `given.n > 0`, or the result of round_bins(values). The declaration probably names that parameter `bins`, so the definition disagrees with it, and a reader of the body sees `bins` meaning the resolved bins instead of what the caller passed. I want the parameter itself to be `bins`, matching the declaration. Renaming only the parameter would clash with the existing local, so the local becomes `chosen`, and start, step and n are read from it.

Nothing else should move. Empty values still return none(why_none). A zero-bin result still returns the "the values span more than a double can chart" message. The counting loop stays the same. Other files in the same pass just drop unused includes. The existing tests should pass untouched, and they should still cover two cases: explicit bins are used when n is positive, and rounded bins are used when n is zero.